When the terminal front end shows a list of lines, such as a rule explanation, it writes each line separately as if by its own text write. Long explanations therefore reach the stream in many small pieces. The whole list should go out in one piece, with exactly the same bytes as today, so that large reports display faster.

Today TerminalIo offers write_text(indent, text), which converts the text as needed and deals with a carriage return held back from the previous text. A list has to be written by calling it once per line, and each call may hand its own piece to the stream through pass_on, which clears the progress line first. I plan to add write_lines(indent, lines), which gathers every line as write_text(indent, line) would produce it and then hands the result on once. The common case gets a fast path: when a line needs no conversion and no carriage return is held, its indent, text and line break are appended directly. If the text already ends in a line break, no second one is added. If either condition fails, nothing is appended and the general conversion path handles that line. The header also needs <vector>.

The same bytes must come out as with per-line calls. A held carriage return before the first line, lines that need conversion, lines already ending in a break, and an empty list all need care. A test should compare write_lines output byte for byte against looping write_text, covering those cases, and check that the progress line is cleared as it is today. The front end's message_list probably needs to call the new function, and that still needs a look.